The effect tests only compare two paths, a SIMD one and a scalar one, by passing an explicit path to apply() or blurRow(). That no longer matches how the engines pick their loops. Instead, every available SIMD level should be checked against the scalar result. Each effect test should share one way of running an effect, so parity is checked every time and nothing is copied between suites.

Right now the blur tests and the parity tests each repeat the same pattern. They make two copies of the source, call apply(FxPath::Simd) on one and apply(FxPath::Scalar) on the other, then compare. The image header only supplies the test image, so every suite writes its own twin check. Once the path argument goes away and code is dispatched by SIMD level, these tests can no longer pick a path. They should instead run under each level via the level helper in support/SimdLevels.h, atEveryLevel, which probably returns the scalar result once every level agrees.

I'm putting a generic filtered(effect, source) in the test-image header. It copies the source, attaches the copy with setScreen, calls apply, detaches with setScreen(nullptr) and hands back the pixels. So callers configure the effect once and get back the agreed result, and no screen is left pointing at a destroyed copy. It returns a TestImage, so I need a constructor that builds one from a width, a height and a pixel vector. Callers attach their context with SCOPED_TRACE, since the failure message is no longer theirs to write. Tests should confirm that filtered leaves the effect with no screen. They should also confirm that blurRow, run at every level, matches the whole-pass row and leaves the other rows untouched.